The level-picture tests each carry their own copy of the same wait loop: it clicks through any comic panel by panel until a target screen has settled. Another test, one that pictures towns along the journey, needs exactly this behaviour too. Any test should be able to ask for it in a single step, so the loop is not copied a third time and the copies cannot drift apart.

Right now this file builds the same runUntil lambda in two places. In the per-level helper it waits for LevelObjectivesScene after PlayButton is clicked. In DISABLED_LevelsArePicturedAsTheyArePlayed it waits for MapNewScene after NewGameButton is clicked. Each time the body checks whether the current scene is ComicsScene and has settled. If so, it looks up NextButton through onScreen and clicks it when it is visible. It stops once the named scene is current and settled. The only difference between the two copies is the target scene name. A new BetweenLevels test that walks through towns needs the same skip-the-comic wait before LevelObjectivesScene.

So I'm adding settleOnPastComics(name) to the shared fixture, next to settleOn, and both call sites here will call it. I'm deliberately not folding this into settleOn. settleOn also waits an extra afterMs and raises an EXPECT failure with the scene name, and clicking through comics is a side effect only some callers want. The pictures helper still calls runFor(500) itself afterwards, exactly as before. What matters is that the behaviour stays identical: the click still waits for the comic to settle, nothing fails when no comic appears, and the result still goes to ASSERT_TRUE. The new town test will exercise the helper in use.